Replays don't yet account for the game's language. The story pages differ in length between Japanese and English, so a run recorded in one language and played back in another desyncs. This happens because the process watching it picks its language from the locale or settings. A replay should play its story in the language it was recorded in, whatever language the watching process would otherwise start in. Then runs shared between English and Japanese players, and the Japanese prologue replay in the test corpus, verify anywhere.

A replay is verified by replaying recorded input against the game in a fresh process. That process's language comes from the launch options (`g_launch.language`), the saved settings, or the locale. The test harness now forces the locale to C, which leaves the game Japanese, and points `XDG_CONFIG_HOME` at a throwaway folder, so the default is Japanese. Story pages are typed out and paged with Z. The prologue's pages differ in length between the two scripts, so the same key timings land on different frames, and a replay verified in the wrong language drifts and fails. The recording therefore has to carry its language, and playback has to use it instead of whatever the process would choose.

I want to pin this down in the replay test file with a test. The `ReplayDriver` gets a `language` field (−1 meaning "leave it to the locale"), which it copies into `g_launch.language`. The test records a run with English forced. It taps through the title into the prologue run, pages through the story on frames divisible by 8, escapes once play has run 300 frames, and returns to the title. Then it sets the game language back to Japanese. It asserts that `LastRecordedRun()` records `LANGUAGE_EN` and a prologue start, and verifies that replay in a fresh process, which under the test environment would otherwise be Japanese.

The opposite direction matters just as much. The corpus's `prologue-read-return.vrp` is Japanese, so I verify it with `LANG` set to an English locale. That proves the recorded language overrides the locale in both directions. I reset `LANG` to C afterwards so later tests keep the designed Japanese default.